A quiet search of a large disk image for lost MBRs or boot records is slow. It reads one track per call and runs the full candidate test on every sector. The list search should run noticeably faster on big images and find exactly the same sectors. A bad track must still be skipped as before, and the interactive menus should keep reading one track at a time.

Today ScanTracks allocates a one-track buffer and calls ScanTrack for each track. ScanTrack asks steps.Read for that single track, then calls Test on every sector but the real MBR, and the verdict falls to JudgeSector. For a quiet search of a large image, most of the time probably goes to copying bytes and judging sectors that could never match. Every search needs the boot signature, so I will check it before calling Test. I will state that promise in the comment on Test in SearchSteps. I am also moving the signature check to the front of IsHardDiskBootSector, so that function does not parse the BPB for nothing.

For the reads, I am adding a virtual TracksARead to SearchSteps. It defaults to 1, so the menus keep asking the BIOS one track at a time. ListSteps overrides it to 16. ScanTrack takes a flag saying the buffer already holds the track. When a group read fails, the scan goes back to one track at a time so a bad track is still passed over. The buffer size becomes trackBytes times the group count, and the group count is clamped to at least 1. Group reads by LBA must stop at the cylinder tail. Tests should show the same finds and the same bad-track skipping with group reads as without them, and that the real MBR is still skipped.